When the settings file cannot be used at start-up, the program keeps its defaults and leaves the file untouched so it is not overwritten. That file may be unreadable to the user, not XML, empty, cut short, or another program's. The trouble is that the user is then stuck: settings changed in the preferences dialog never reach the disk.

Wanted: such a file is moved aside under a name the start-up message gives, and pressing OK in the preferences saves as usual, so the next start has the new values. A settings name that is not a regular file, such as a named pipe, must be left alone. In that case OK must say plainly that the settings were not saved, and why.

Today a refused settings file is guarded by a refusal flag: the file is kept from being replaced by the defaults when the program ends. That protects the file's bytes, but it also means that anything the user does in the preferences dialog after such a start has nowhere to go. The companion settings tests are moving to a new model. The refused file is kept aside as Tarvane.unread.xml, then Tarvane.unread-2.xml and so on, never over an earlier one. The refusal flag no longer holds for it, and the message ends with "%1 is kept as %2, and the settings are saved anew in %1." The preferences tests should pin down what this means from the user's side of the dialog.

I want one test that walks each kind of refused file through the whole cycle. First a start with the file in place, which gives exactly one error message naming the aside path and leaves the company name empty. Then OK in the preferences with a new company name and one gamma dry value, which adds no second message. Then a fresh start that reads "Sonde BV" and 19.5 back, still with one message. Finally, the kept file must hold the original bytes exactly. The cases are a good file the user may not read, plain text, an empty file, the good file cut to half, and a file whose root element is another one. Looping inside one test with SCOPED_TRACE keeps it compact. Because of that, each round must reset the dialog and window, remove the settings folder recursively and write the file again. Otherwise a leftover aside file would shift the name to the numbered form, and the expected Tarvane.unread.xml would no longer hold.

The unreadable case is the awkward one. Clearing the file's read permission is not enough when tests run as root, since root reads anything. So the window has to be made while the process meets the file system as "nobody", which is probably what the FailingDisk support's FilesAsNobody is for. That user must still be able to create the aside file. So the config directory needs 0755 and the settings folder 0777, set with chmod before the guard is put in place. The guard goes in a std::optional so it only exists for that case and ends before the second start.

The named pipe is the other edge. Moving a FIFO aside or opening it to read could block or lose whatever feeds it. The start should refuse it with a message containing "Tarvane.xml is not a regular file (a named pipe)". It should then leave it exactly where it is. The dialog itself still closes as accepted. But OK must add a second error whose full text begins "The program settings could not be saved." and goes on to say the file could not be read at the start and is left as it is, with the reason. I check that text exactly, since it is what the user reads.

After that, closing the window must succeed without a third message. The settings name must still exist and still not be a regular file. And the folder must list nothing but Tarvane.xml, including system entries, so no aside file and no temporary file sneaks in.

Beyond these tests, the settings code has to do the moving aside, number the names, and carry the refusal reason to the save. The shell and settings tests elsewhere change with it. The writer's sync and named-file paths are being tightened at the same time, and that probably needs a look for how a failed save surfaces here.